The UTF-8 / UTF-16 conversions (Utf8ToUtf16, Utf16ToUtf8) must give correct results when several threads call them at once and call them many times over. Each thread should keep converter state of its own, reused across calls, so that one thread's conversion, including its handling of malformed input, cannot disturb another's.

The existing test checks round trips, surrogate pairs, and that lone surrogates become U+FFFD, but only on one thread. The conversion helpers probably keep converter state that is either shared between threads or set up again on every call. Shared state would let a conversion that hits bad input, such as a trailing lead byte, leave state that another thread's conversion then runs into. Setting up again on every call only costs time. I want each thread to hold its own converters for its lifetime and reuse them, rather than locking one shared converter, because a lock would make concurrent callers wait on each other for no gain.

The test should start a second thread that converts a 60-byte piece of longText with a truncated byte \xE4 appended, 300 times, expecting U+FFFD in its place. At the same moment the main thread round-trips u"\U0001F600x" 300 times. Every result must be exact, so that an error state left by one call cannot leak into the next call on the same thread, nor into a call on the other thread. The test needs <thread>.